The optimal-play totals in addSlice can be wrong or undefined. For each deal class the best hold is looked up from draw counts that are thrown away before they are used. The totals must be computed from data that stays alive for the whole loop body.

In addSlice, each deal class gets `countAllDraws(tables, deal.cards)` passed straight into `bestOf`, and the result is bound to `const DrawCounts& best`. `bestOf` probably returns a reference into the container it is given. If so, `best` refers into a temporary that is destroyed at the end of that full-expression, because binding a reference to a sub-object returned from a function does not extend the temporary's lifetime. `best.draws` and `best.outcomes[o]` are then read from a dangling reference. That is undefined behaviour, and it may only show up as garbage totals or as bad results under some optimisation levels.

I will name the AllDrawCounts as a local, `holds`, declared before `best`, and add a comment so nobody folds it back into one expression. The other option is copying the DrawCounts by value. Keeping the container costs nothing extra and matches how the strategy generator already holds `countAllDraws` results. A test should compare the totals against a known return, ideally under AddressSanitizer, which would flag the old use-after-scope.